The grapher window's graph menu, its status-line messages, and the text written into saved and printed graphs are all fixed English strings. They stay in English when the interface runs in another language. The menu items, the accessible name of the pointer line, the save and print messages, the file-type filter, and the report text in saved SVG, PNG and printed output should follow the interface language. They should also pick up a language change at run time, as other windows are starting to do. Without this, a translated build still shows and saves part of its text in English.

Right now this part of the grapher window hard-codes its text. The pointer line gets an accessible name of "Pointer" through setAccessibleName. The Show scale, Show grid, Save graph and Print actions take literal captions from core::makeAction. The Graph menu is built with the title "Graph(&G)". The save and print paths write literal English into pointerLine: "Graph saved as %1", "Could not save the graph as %1: %2" and "Could not print the graph". writeGraph returns "cannot write PNG" as its failure text. The file dialog filter is a literal too. reportLines returns state_.report plus typedReport_ unchanged, and the SVG description takes state_.report.value(0) raw. Nothing here goes through translation, so a translated build still shows English.

The other windows being converted now share one pattern. TORVANE_CAPTION from core/ui/captions.h binds a property such as "text", "title", "windowTitle" or "accessibleName" to an untranslated source string marked with QT_TR_NOOP. The window constructor's title, the values window and the palette menus already use it. I follow that pattern for anything that stays on screen. A plain tr() at construction would translate once and then go stale after a language switch. The caption binding can reapply the text whenever the language changes. So each action keeps its makeAction call, and its caption is then bound to the "text" property. makeAction still receives the literal, which probably just serves as the initial text until the binding fills it in. The Graph menu no longer gets a title in its constructor, and its "title" property is bound instead. The pointer line's "accessibleName" is bound the same way.

The status messages and the PNG error are one-off strings built at the moment they are shown. For those, tr() at call time is the right choice, because the message is produced in whatever language is current at that point and nothing needs to update it later. The same holds for the dialog filter, which is built each time saveGraph runs. I keep the default file name graph.png and the print default graph.pdf literal, since those are file names rather than prose.

The report text needs a different approach. state_.report and typedReport_ are probably kept in a neutral form so they can be stored and compared. Translating them at creation would freeze the language into the state. Instead I convert at the point of output with shownReportLines and shownReportLine from grapher/logic/reportlanguage.h. reportLines then covers both the saved picture's key and the printed page, and the SVG description uses the single-line form. I add a comment on reportLines saying it returns the interface language as the saved graph and printed page show them. An empty report is one edge case: value(0) gives an empty string, and the single-line helper should return it unchanged. Typed-function lines appended from typedReport_ must pass through the same helper without being mangled. Whether that holds needs a look in the helper itself.

tr() here resolves against GrapherWindow's context. The QT_TR_NOOP strings must land in the context that the caption machinery looks them up in, so I need to check that captions.h uses the window's class context for these. Otherwise the translation files will miss them. The two includes go at the top of the file.

A test should switch the interface language and check several things. The Graph menu title, the four action texts and the pointer line's accessible name should all change. A failed or successful save should produce the message in the current language. The SVG description and reportLines should come out through the language helpers rather than raw. In English, every text must stay exactly as it is today.